On a screen with thousands of components, the properties pane's object combo is slow. Its list is rebuilt every time the pane gets the focus, and opening it builds one toolkit row for every ID, so both take longer than opening the screen. Listing the IDs and opening the list should cost no more than the rows actually in view. The user must see no difference: the arrow still opens the full list of IDs in order, the pointer picks a row, and keys step through the closed combo. The GUI test for a big screen has to keep proving this with the reworked list.

The big-screen GUI test finds the combo's open list by walking GTK's toplevel windows. It looks for a visible one that is attached to the combo's native handle and whose child is a GtkMenu. It gets the list's screen rectangle from the popup's gdk origin and allocated size. It maps a screen point to a row by walking the menu's child widgets and testing each one's allocation, and it counts rows as the length of the menu's children, expecting 3000. All of this assumes a native GtkComboBox whose popup is a menu with one widget per entry.

That assumption is the performance problem. One widget per row is exactly what makes listing and opening thousands of IDs expensive. The control becomes a wxComboCtrl whose popup is a list that draws the core's entries only as they scroll into view. After that there is no GtkMenu attached to the combo and no per-row widgets, so every GTK helper here would find nothing. The test would fail at "the arrow opens the list" even though the list opens.

I could keep probing GTK, for example by looking for the popup's toplevel and a tree view inside it. That ties the test to how wx builds a combo popup internally, and it still could not count rows that never exist as widgets. It is cleaner to ask the control itself. OpenListOf takes the WxObjectCombo and returns its list when IsPopupShown() is true, and null otherwise. The row count becomes the list's GetItemCount(). The screen rectangle is the list window's GetScreenRect(). RowAt converts the screen point into the list's client coordinates and asks VirtualHitTest for the row at that y. The helpers lose their GTK calls and the glib list freeing, and the file needs the header for the list class.

There are a few edge cases. GetList() is documented as null until the combo is first opened, so checking IsPopupShown() first keeps OpenListOf from handing back a stale or null list while the combo is closed. That keeps the contract of "null while the list is closed". RowAt promises -1 for no row. VirtualHitTest probably returns wxNOT_FOUND, which is -1, for a point off the rows, but I should confirm that is what the list's hit test yields. The point is converted through ScreenToClient, but only its y is passed to VirtualHitTest, so x is ignored. That is fine because the pick point is taken 30 pixels into the list. The helper now takes a WxObjectCombo* rather than any wxWindow*, so its caller must pass the combo typed as such. The check comparing each GetString(i) with the core's GetLBText(i) stays as it is. It now reads through to the core's entries.

Other tests change alongside this one. wxComboCtrl has no GetStringSelection, so the pane tests compare GetString(GetSelection()) instead. The "makes no rows" test can no longer count a GtkTreeModel, so it has to express "nothing of the open list is made" another way. The window-manager session support comes in there too, probably for tests that really open the popup.

This test should pin down the following. Clicking the arrow opens a list that the control reports as shown. The list holds all 3000 IDs, and each row's text matches the core's entry at that index, in order. The list is on screen where the snapshot of the list and arrow is taken. A click at a point in the middle of the list picks the row VirtualHitTest reports there, and that choice reaches the core. The saved pictures stay useful for eyeballing the new list's drawing.